Two kinds of WFDB record fail to open today, though WFDB itself writes them. The first is a record in packed format 311 whose sample count is not a multiple of three, so its last group is 2 or 3 bytes. The second is a packed 310 or 311 record whose header gives no length, so the padding in the last group reads as a torn frame. A related problem: one damaged signal file makes the whole record fail, even when the other files are fine. Such records should open, and a damaged file should make only its own signals unavailable, with the reason given.

At present `TrailingSamples` accepts a short tail only for formats 212 and 310, and only when 2 bytes are left, which it counts as one sample. A format-311 file whose last group holds one or two samples ends with 2 or 3 bytes. Those are not counted, so the read fails as if truncated. Format 311 packs three 10-bit samples into a 32-bit little-endian word. WFDB writes a short last group as just the bytes it needs: 2 bytes carry the first 10 bits and 3 bytes carry the first 20. In both cases the sample count is the byte count minus one. I'll add that case for 311.

The second failure is in `ReadByteFormat`. With no length in the header (`limitFrames` at its max), any leftover `position != 0` fails with "ends inside a frame (truncated?)". With two signals in 310, four frames are eight samples. The last 310 group then holds two real samples and a padded third, and the reader sees nine samples, so it ends mid-frame. For 310 and 311 that part frame is padding WFDB wrote, not damage. So when no length is given, I'll exempt those two formats and end the record at the last whole frame. I keep this narrow: other formats must still fail, because a part frame there really does mean truncation. When the header does give a length, the existing limit logic already caps the read, so nothing changes in that path.

Separately, `ReadRecord` calls `DecodeSignalFile` for each file, and any `ImportError` escapes and kills the whole record. A missing file already leaves its signals unavailable with a reason. A damaged file should get the same treatment. I'll catch `ImportError` around the decode. For every signal whose `fileName` matches, I'll set `unavailable[i]` to the message and clear `samples[i]` and `wide[i]`, so nothing half-decoded is left behind. I won't catch more broadly, so other errors still propagate. The test expects a record whose only file is damaged to still fail as a whole. I need to check that the existing code already raises an error when no signal is readable, rather than returning an empty record. If it doesn't, I have to add that.

One edge case is a 311 file whose tail is exactly 1 byte. No 10-bit sample fits in it, so it should still fail. Returning 0 for that byte count keeps that behaviour. Another is 310 with a tail of 2 bytes, which is already handled. I also need to confirm that the decode of a short 311 word zero-fills the missing high bytes before extracting fields. Probably it does, given the 212 path, but I'll look.

For tests, I'll add small encoders that mirror WFDB's layout: 311 writes a short final group with n+1 bytes, and 310 pads the final group with zero. I'll cover 311 at 4, 5 and 8 samples, which gives 1, 2 and 2 trailing samples, both with and without a header length. I'll include 511 and -512 to check sign extension at the 10-bit limits. I'll add a two-signal 310 record with no length that must give 4 frames. A format-16 file of two signals, one of them 16x2, whose sample count is not a multiple of its frame size must still fail with "ends inside a frame".

For the damaged-file path, one file holds 3 of 4 samples while the other is whole. The whole signal must read normally. The short one must report "b.dat: truncated: holds 3 of 4 samples per signal". Finally, where the shared data directory is present, I'll read records that WFDB's own writer produced, with 311 at 100001 samples and 310 with no length, and compare them against their format-16 twin.